When a save has to write over an existing file in place, the file's earlier content is first held in memory so it can be restored if the save fails. A very large file can exhaust that memory. Such a save should instead be refused up front, leaving the file byte-for-byte untouched.

WriteInPlace opens the existing file with O_RDWR, checks with fstat that it is a regular file, and then writes through a FileSink. That sink carries a std::string named earlier, and KeepRest fills it with the old bytes so they can be put back after a failure. Nothing limits how big earlier can grow, and it grows with st_size. A huge file, or a sparse one that only looks huge, could make that copy fail or eat most of memory partway through the write. I add a ceiling of 256 MB and refuse before writing anything when st_size is above it. The check goes in the same early return as the regular-file test, so the file is never touched. This program only writes files of tens of megabytes, so a legitimate save never comes near the limit. Checking up front is better than failing once the copy runs out of room, because at that point the file may already be partly overwritten.

The comparison is strictly greater than, so a file of exactly 256 MB is still written in place. The SaveFile header comment needs this case added to its list of failures. A test should use a sparse file one byte over the limit, in a folder that takes no new file so the save must go in place. It should run as an unprivileged user and check three things: the save returns false, the size is unchanged, and the first bytes are still the earlier content followed by zeros.